The Python module does not expose an Image class yet, so Python users cannot construct or inspect images. The module should offer `Image` next to PuzzleBatch, Array and Layout, so that image data can be worked with directly from Python.

The fill function registers classes on the module through PY_TRY(add_type(...)). A comment lists the intended order (Fraction, Real, Image, Puzzle, Shape, Recipe, Grip, then the rest), and each class joins the list once it is built. At present only PuzzleBatch, Array and Layout are registered at that point. Image is now ready, so it needs to be registered. I place it before PuzzleBatch so that attribute order follows the comment, and I include the image header alongside the other python headers. Array is registered through the template type_object<Array>(), so I use type_object<Image>() in the same way. That probably means the Image header has to provide the matching specialization, which still needs checking.

If type creation fails, PY_TRY should propagate the error the same way it does for the other types. A test should import the module, confirm that `Image` exists and is a type, and check that the existing classes are still present.